The engine test sources do not match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Several lines run past the column limit, and trailing comments and aligned initializer tables are spaced inconsistently. As a result, running the formatter over the tests produces noise in unrelated changes. The test helpers and test files should be brought in line with the configured style, with no change in behaviour.

In the shared fixture header, the `protected:` label of `EngineTest` sits at column zero, and the signature of the `append` helper runs past the line limit. The column padding in the `expFields` initializer table is one space wider than the formatter produces. Other test files have the same problems: long calls, lambdas and `TAG4INFO` initializers run over the limit, and trailing comments after the `append` calls are spaced unevenly. The fix is to apply the project's formatter settings uniformly rather than hand-editing selected spots. That way the next run of the tool is a no-op and later changes to these files stay free of whitespace churn.

Only whitespace and line breaks change here. The tokens, field definitions, default arguments and assertion order in `EngineTest` must stay exactly as they are. The `append` signature keeps `payee` defaulting to an empty string, and `expFields` keeps the same six fields plus the null terminator. The derived `DamagedFileTest` gets the same indented access specifier so the style stays consistent. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should leave every touched file identical.